Long status texts in the RS232 dialog, such as the "a parameter must be…" refusal or a long parameter hint, get cut off when the top line is crowded, especially in a frame only as wide as a 1024×768 desktop allows. The whole message should always be readable, without overlapping the notebook.

Today ShowStatus sets the label, has the containing sizer lay out, and then calls Wrap with whatever width the label was given. When the top line is full, that width is smaller than the text needs. Wrap then breaks the text at that narrow width, and because Layout runs before Wrap, the label's new height is probably never reserved. The result is a clipped line. I want to stop deriving the label's size from a crowded row.

Instead I set the label's minimum width to the larger of STATUS_WIDTH and its best width, then call Layout on the whole dialog so the panel rearranges around it. The STATUS_WIDTH floor keeps short messages from shrinking the label, so the layout does not jump as the text changes. The statusIsRefusal_ check stays as it is. A test should run at the frame's own width and at 1024. It should trigger the row 4 refusal ("Row 4: a parameter must be a number between 0 and 255") and the LED levels hint. For each text it should check that every line's extent and the line count fit the label's rectangle, that the label stays inside the top box, and that it does not intersect ID_RS232_NOTEBOOK.